Three Qt test files each build the same driving-window harness by hand: a temporary folder, the per-user configuration pointed into it, a copy of the fixture scenario, a driving window whose user messages are collected, and the same scenario choice (train_fixture.dat on line_fixture.dat). The copies already differ a little, for example one holds the window through a pointer and the others hold it directly. Any change to the fixture scenario or to how the window is set up now has to be made three times. I want one shared harness that these tests all use, with every existing test behaving as it does today.

In this file, RunFixture owns a TempDir, a message vector, a std::unique_ptr<DrivingWindow> and an AuxWindows. Its constructor sets XDG_CONFIG_HOME to a config folder inside the temp dir, copies RV_FIXTURES_DIR "/scenario" into it, builds the window, hooks uiPort().onMessage to append to messages, and attaches the aux windows. create() fills a ScenarioChoice with the temp dir as program and vehicle folder and the two fixture file names. The menu test file and the driving-window test file repeat the same steps. They use a ConfigHome member instead of a direct setenv, and they hold a DrivingWindow by value.

The fix is to move the shared part into one test-support base (a test::FixtureWindow in a new fixture_window.h) and have RunFixture, MenuFixture and DrivingFixture derive from it. The base owns dir, messages and window and provides create(). Each fixture keeps only what is its own. RunFixture keeps the AuxWindows, st() and key(). DrivingFixture keeps edit() and area(). MenuFixture keeps its create-in-constructor and its afterCreate count. I prefer a base class to a free helper function because the tests reach f.dir, f.messages and f.window directly. Inheritance keeps those names, so the test bodies barely change.

In the base, window becomes a plain member, following the menu and driving fixtures rather than this file's unique_ptr. That means every f.window-> in this file becomes f.window., and aux.attach takes &window. This affects moveMenu(), S2Click(), Saveloadclick(), loadMenu(), saveSlotMenu(), session(), showTrainSettings() and forwardKeyPress(). The call sites change only mechanically. The includes change as well: ui/driving_window.h is now pulled in through the fixture header, and qt_settings_store.h stays here because the save test opens a second store.

Ordering is the main edge case. The old RunFixture called setenv before constructing the window, and the other two fixtures relied on ConfigHome being declared before the window member. The base has to keep this: it must set the config home and copy the scenario before the window exists, because the per-user store may read XDG_CONFIG_HOME when the window is built. I still need to check the base's member and constructor order against that. Base-class construction finishes before RunFixture's constructor body runs, so the window already exists when aux.attach(&window) runs. On teardown, ~RunFixture's body detaches the aux windows before the base destroys the window, which matches the old behaviour. The old code declared the unique_ptr before aux, so aux was destroyed first. Now aux is a derived member and is also destroyed before the base's window, so that order holds.

The fs alias and the cstdlib and filesystem includes may become unused in some of these files. That is harmless, but I should check each one. Any other test that hand-builds this window is probably a candidate for the same base, but I will leave it alone unless it uses exactly this setup.

The tests themselves are the check. The SaveMenu round trip writes through the real store and reads it back from a second store on the same file. It only passes if the config home really points into the test's folder before the window is built, so it guards the ordering. The MoveMenu, SimpleCab, ValueDisplay, OverrunDialog and TrainSettings tests show that the message hook, scenario copy and aux attachment still work. The menu tests' afterCreate count shows that the first message still comes from create().